Every time a board reload is checked, each shown schedule record is compared field by field. Every reload also copies the month's records into new list items. This is costly for busy months. Reload detection and loading should be cheaper, and the day view's selection and pins must still survive a moved bar.

Right now BoardWidget::needsReload walks the day list and compares each incoming ScheduleRecord with the record stored in each ScheduleItem. DayScheduleList::load then builds a fresh item for every record by moving the record into it. So the list is both the cache and the thing compared against. I want the widget to keep its own MonthSchedules snapshot, m_shownMonth, and compare whole months with one equality check. The list should take ScheduleItems that are already built, converted once by itemsOf. That also means ScheduleItem stops exposing a plain record member and offers record() and fileIndex() accessors instead. The arrangement code and the byFileIndex map key on fileIndex() instead of record.index.

The callers that pass a record vector to loadData or load now have to convert it first with itemsOf. That covers the test fixtures and the benchmarks. This test's assertions switch from record.index to fileIndex(). It should still pin down three things: the moved schedule's new version (file index 2) stays selected, the back pin (file index 1) survives, and any other reload clears the selection.